When a cell editor is open, one user action, such as a wheel step, a click on the scroll bar or resizing the window, moves the editor to its cell several times instead of once. The nested scroll, bar and size updates each place it again, which wastes work and can make the editor flicker. Scrolling also asks the display where the pointer is, even when nothing uses the hot row or the pointer is elsewhere. Each of these actions should place an open editor exactly once. With no edit open, nothing should be placed.

Today several paths call UpdateEditBounds directly. DoSetOffsetXY calls it after hot tracking. UpdateVerticalScrollBar calls DoSetOffsetXY to clamp the offset and then calls UpdateEditBounds again, because rows above the editor may have changed. resizeEvent calls UpdateScrollBars and then UpdateEditBounds once more. DoColumnResize calls UpdateEditBounds directly too. These paths nest. A resize runs the bar update, which runs the offset change. A click on the scroll bar probably comes back into DoSetOffsetXY and the bar update as well. So one action reaches SetBounds on the edit link two or three times, and all but the last placement are wasted.

I can't just delete the inner calls. DoSetOffsetXY and UpdateVerticalScrollBar are also called on their own, and then each must still move the editor. What I need is a deferral that nests. I'll keep a depth counter, FEditBoundsHeld, and a flag, FEditBoundsOwed. I'll add RequestEditBounds, which does nothing outside tsEditing. When a hold is active it only marks the placement as owed. Otherwise it places the editor at once. A small RAII class, TEditBoundsHold, raises the count on entry. Its Release lowers the count, and if that was the outermost hold and a placement is owed, it calls UpdateEditBounds a single time. Every former direct call in these paths becomes RequestEditBounds, including the one in DoColumnResize.

I make Release an explicit call and don't do the placement in the destructor. The order matters. In DoSetOffsetXY the editor must be placed before DoScroll runs. In resizeEvent it should happen while tsSizing is still set, before DoStateChange clears it. A destructor would run too late in both places, and it would also run during unwinding. So the destructor only lowers the count, and only if Release has not already done so. This keeps the counter balanced if a path leaves early, without doing real work there. In UpdateVerticalScrollBar the hold starts after the early return for tsUpdating, destruction or a missing handle. On that path no hold is taken and nothing is requested.

Some edge cases. If DoSetOffsetXY runs with FUpdateCount above zero, it requests nothing itself. But a nested request made in the meantime still leaves the owed flag set, and Release honours it. I reset the owed flag with std::exchange as it is read, so a later, unrelated outermost release does not place the editor again by mistake. With no edit open, RequestEditBounds returns at once, so the flag never builds up.

While I'm in DoSetOffsetXY I'll also narrow the hot-track query. QCursor::pos() costs a round trip to the display. Today it runs on every scroll whenever the widget is visible. It is only needed when something follows the hot row, meaning toHotTrack in the paint options, toCheckSupport in the misc options, or an OnHotChange handler, and when viewport()->underMouse() is true. The rect check after mapping stays as it is.

The test should count placements directly. I'll use a TStringEditLink subclass that overrides SetBounds to count its calls, and hand it out from OnCreateEditor. One wheel step, one click on the bar's lower end, and one enlargement of a tree scrolled to the end should each count exactly one placement. The enlargement case matters because it shifts the offset and changes the bars. After each of these the editor should still follow its cell. After the edit ends, a wheel step and a resize should count zero. The header needs the forward declaration, the two fields and RequestEditBounds, and the file needs the utility header for std::exchange.